The main window sets up the shared context with the record store, the tab navigation and the window itself, but gives other parts of the program no way to ask for a screen by number. Tab clicks and other code that needs to open a data-entry, browse, works, report or help screen has nothing to call without reaching into the shell directly. That hook should be available as soon as the main window is built. The touched files should also be brought in line with the project's shorter line-length formatting, with no change in behaviour.

Today the FormMdi constructor builds hub_ and store_, creates the client area and FormSolapas, then fills ctx_ with store, nav and window before sizing itself in twips. Nothing in ctx_ lets a screen be created, so any module holding only a Context reference cannot open another screen. The per-area factories (createEntryScreen, createBrowseScreen, createWorksScreen, createHelpScreen, createReportScreen) exist, but each still returns nullptr. A single entry point that picks among them by number is what callers need, and I'll declare it in shell/screen_catalogue.h.

I'll store the hook in the context as a callable, ctx_.createScreen, taking the screen number and a parent widget. I prefer this to having Context point back at FormMdi, or having modules include the catalogue header themselves. The callable keeps modules decoupled from the shell and leaves the context a plain bag of services, like store and nav already are. The lambda captures this and forwards ctx_ to the free function. Although the context member has the same name, it is not in scope inside FormMdi, so calling the function as ::createScreen is not needed to avoid ambiguity, only to make it plain which function is meant. The capture is valid only as long as FormMdi lives. The context is a member of that object, so that matches its lifetime. I set the hook after the other fields, so any caller sees a fully filled context. Since every factory currently yields nullptr, callers probably need to tolerate a null result. I should check that FormSolapas and other users do.

The remaining edits are reformatting only. The trailing-slash loop, ScaleWidth/ScaleHeight, the directory listing and the missing-file error call are rewrapped to fit the column limit, and their logic is untouched. The other files get the same treatment. A test should construct FormMdi and confirm the context's screen hook is set. It should check that invoking the hook forwards the number and parent to the catalogue, and, for now, returns null. Load's case-sensitive file check and its error text should stay as they are.